When a new project is started or the current one is closed, the LUT browser strip still shows thumbnails made from the photos of the previous project. They stay on screen until something else rebuilds them, so they misleadingly preview the old work. After a new project, the LUT thumbnails should be blank. A window test should hold this in place.

Today mainWindow::newProject resets the layers, the navigator view and the status messages, but it leaves lutBrowser alone. So each lutItem keeps its shownImage from the old preview. I plan to clear the thumbnails in newProject, right after resetLayersForNewProject and next to the navigator reset. I guard the call with a null check on lutBrowser, because newProject also runs from the constructor, where the browser probably does not exist yet. Blanking the thumbnails is better than rebuilding them, since there is no preview left to build them from. Once a new preview exists, the thumbs need making again. I'll have toneMappingPrepareFinished refresh the browser when it is visible and the run was neither batch nor broken.

The test uses a prepared window with a photo record. It shows the window, switches the right tabs to index 1 and clicks the LUT panel's open button. It then waits until lutWorker becomes nullptr and asserts that the first item has a shownImage. After newProject(true), it checks that every item's shownImage is null. The test sets a temporary user folder so the LUT scan does not touch real files. It also uses waitFor, which the fixtures now share through a common helper rather than keeping private copies.